Reading a picture back from the image cache's folder trusts whatever stands under the picture's name. A FIFO there makes the read wait forever, a link to a device hands back bytes without end, and a link or a file the cache never wrote gets shown as the picture even if it belongs to someone else. A cache folder that is a link, or that another program has opened up, is read as well. Reads should return nothing in all these cases, stay within a size the caller gives, and never hang. Downloads should then fetch the picture again.

Today `dataFromDisk` returns bytes still waiting to be written if there are any. Otherwise it opens a `QFile` on `cachePathForKey(key)`, calls `PrivateFiles::restrictFile`, does `readAll()`, and bumps the modification time by name. Nothing checks what the name points to. Opening follows links. Opening a FIFO for reading blocks until a writer appears. `readAll()` on `/dev/zero` never ends. A regular file of any size or owner is taken as the cached picture. The folder is also not checked on reading, even though writing holds it to strict rules.

I want the read to decide from the thing it actually opened, not from the name. I'll open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails outright and a FIFO or device does not block the open. Then I `fstat` the descriptor and accept only a regular file owned by the effective user, no larger than a limit the caller passes. I considered a `QFileInfo` check on the path before opening. That inspects the name rather than what was opened, and the name can change between the check and the open, so the descriptor route is the right one. I'll read `st_size + 1` bytes and reject the result if the count differs from `st_size`, which catches a file that is still growing. I'll touch the time with `futimens` on the descriptor, not by name. Before any of this, the folder must exist and pass `PrivateFiles::makeFolder`. That refuses a folder reached through a link and tightens one left looser back to 0700, matching what a write does.

Splitting the lookup from the disk work helps here. A `diskReadFor` step captures the waiting bytes, or else the folder and path, under whatever the cache guards them with. A separate `read` then does the file work, presumably off the main thread. `dataFromDisk` gains a maximum-bytes argument. Callers such as `ImageDownloader` probably need a look to pass a sensible limit and to treat an empty result as a miss, so the picture is downloaded again and its file replaces what was there.

Edge cases: the folder may not exist yet, which should just give empty. A file owned by another user only arises when root gives it away. A file exactly at the limit still passes, because the comparison is strictly greater. If the descriptor cannot be wrapped in a `QFile`, I have to close it myself.

Tests should pin each foreign case as empty and not hanging. I'll cover a FIFO, a link to `/dev/zero`, a link to another of the user's own cached pictures, a file of 1025 bytes read with a limit of 1024, and a file chowned to 65534, which is skipped unless running as root. The read goes through `std::async`, and `waitUntil` polls it for up to 60 seconds, so a blocking read fails the test instead of hanging the suite. If it did block, the test opens the FIFO for writing, non-blocking, to release it. A separate test makes the cache folder a link and expects nothing back. It then sets the real folder to 0755 and expects the read to succeed and the mode to come back as 0700. That needs small helpers to get and set file modes in the test support code, if they don't exist already.

The downloader tests should show the same cases end to end. The result should not be from cache, the server should be asked once, the stored file should no longer be a link, and it should hold the fresh bytes. The decode-thread tests' timeouts may also want one shared, more generous patience value.